Options decoding accepts any integer in the enumeration fields of the conversion record: page layout mode, worksheet option, HTML option, OCR option, image colour mode, image type and each OCR language. An out-of-range value becomes an enumeration value that does not exist, and the failure only surfaces later, or not at all, depending on the format. Every such value outside its enumeration should be rejected with INVALID_ARG, for every format and whether or not that format uses the field, so that caller mistakes show up at once.

Today `decode_options` copies the record field by field. The OCR languages are turned into `OCRLanguage` with a plain `static_cast` and no range check, and the other enumeration fields are probably copied the same way. Its only argument checks are a negative `language_count` and a null `languages` array when the count is positive. Those run near the end, after the other fields are already copied. So a record carrying, say, an image type past `ImageType::WEBP` decodes without complaint. What happens next depends on which format reads it.

I want one validation pass at the top of `decode_options`, before anything is copied. It checks each enumeration field against the range from 0 to its last enumerator: `PageLayoutMode::FLOW`, `ExcelWorksheetOption::FOR_DOCUMENT`, `HtmlOption::MULTIPLE_PAGE_WITH_BOOKMARK`, `OCROption::ALL`, `ImageColorMode::BINARY`, `ImageType::WEBP` and `OCRLanguage::AUTO`.

I could instead check each field where a format consumes it, or clamp bad values to a default. Both would make the same bad record succeed or fail depending on the format, and clamping hides the caller's error. Checking every field regardless of format gives one rule that is easy to state and test.

The language loop indexes `languages`, so the negative-count and null-array checks have to move ahead of the enumeration checks. Their behaviour stays the same, only the order changes. The range test assumes each enumeration runs contiguously from 0, and the named last value must be updated if one grows. The header comment on `decode_options` should describe the wider rule.

Tests should check, for each field:
- values -1 and last+1 give INVALID_ARG;
- 0 and the last value are accepted;
- an out-of-range language at any index is rejected;
- an unused field is still checked;
- a negative count or a null array is still rejected before the languages are read.